Today only the long-running engine started by ToolEngine::CommandFor runs the JVM with the quick compiler alone. Every other Java tool run uses the shared options without it. Short tool runs would likely benefit from the lighter compiler as much as the engine does. All Java runs should therefore use the quick compiler, through the one shared set of options.

Right now CommandFor builds the engine's command as the java binary, -Dfile.encoding=UTF-8 and -XX:TieredStopAtLevel=1, and then appends JavaOptions(). Its comment records measurements that justify the quick compiler for the engine. The other tool runs get their options from JavaOptionsEnvironment, a JDK_JAVA_OPTIONS string. The test pins that string as the heap limit, -XX:+ExitOnOutOfMemoryError and the XML access settings, with no compiler flag. I want -XX:TieredStopAtLevel=1 to sit in the shared options list, directly after -XX:+ExitOnOutOfMemoryError, so every run gets it in one place.

Once it is shared, CommandFor has to drop its own copy. Otherwise the engine's command line would carry the flag twice, which is harmless but misleading. The comment in CommandFor then lists the quick compiler among the options the engine inherits. I am dropping the detailed timing note. I still need to confirm that CommandFor really appends the same list the environment string is built from. The existing environment test should fix the exact position of the flag in the JDK_JAVA_OPTIONS string. A test on CommandFor should check that the flag appears once.